The host window's live preview works out the hole the dialog describes on its own. It copies the session, looks up the size row in the table, builds the hole object and checks for an impossible field, and it catches runtime errors to mean "no hole yet." This repeats what OK does. If OK's rules change, the preview can drift from what OK would actually build. The preview should draw exactly the hole that OK would apply, or nothing when the form does not yet describe one.

Today DescribedProfile returns nothing when no size is selected (Misura.ListIndex below zero). Otherwise it copies the DialogSession and calls FileReadTAB::QMisuraVariabili with the data directory, the size and the length converted from regional form. It bails unless the status is Found. It then builds a HoleObject through HoleFromForm, rejects it if ImpossibleField names a field, and finally traces BuildProfile over BuiltParams. An rt::Error, such as a non-number field or a size fault, also yields nullopt. All of this duplicates the OK path, and it reaches into interface.h for HoleFromForm and ImpossibleField. Those functions are leaving interface.h, along with ApplyDialog and CancelDialog, as OK/Cancel move into apply.h.

I'll move the "what hole does the form describe" question into the apply layer as dialog::DescribedHole, taking the session and returning an optional HoleSpec. The preview then only traces geo::BuildProfile over that spec into a ProfileChain. I'm not keeping a local copy of the lookup, because the point is a single source of truth. The copy-of-session detail (the size row must not leak into the dialog's own session) now has to hold inside DescribedHole. It takes d.Session(), so it should probably work on a copy or otherwise not write sizeRow back; that needs a look. DescribedHole must also fold in the exception handling, the no-selection case and the not-found row. Tests should pin down that no selection, an unparsable length, a missing row and a non-positive length all give nullopt, and that a valid form yields the same profile OK builds.